The tool buttons of the main window (New, Save, Open and the others) look wrong at some sizes and on high-density screens. The icon given to each button is built ahead of time at a fixed set of sizes and at scale 1 only, so at 200 % or at an in-between size the picture is a scaled copy instead of the style's own. The disabled form is a greyed, faded copy at three tenths opacity. Each button should draw exactly the style's picture at every size and scale, and when disabled that same picture greyed and faded, at the right device pixel ratio.

Today AddButton hands each button a LazyIcon that, on first use, calls WithFadedDisabledForm on StandardIcon(which). That function walks the sides 16, 24, 32 and 48 and takes the plain pixmap of each, which means scale 1. It adds the picture as the Normal form and a greyed copy, alpha times 3 / 10, as the Disabled form of a fresh QIcon. Whatever size or scale is asked for later, Qt picks from those fixed pixmaps. At 200 % the button gets an upscaled 1× picture, not the style's 2× one, and its device pixel ratio is probably wrong too.

I will replace the prebuilt icon with a small QIconEngine, FadedDisabledEngine, that keeps the style icon and makes each form at the size and scale being drawn. Normal and Active forms go straight to the wrapped icon. The disabled form takes the Normal pixmap at that size and scale, greys and fades it the same way, and copies the source's device pixel ratio onto the result. scaledPixmap gets its size in device pixels, so I divide by the scale before asking the wrapped icon. paint takes the ratio from the painter's device and centres the pixmap in the rect. actualSize reports the Normal form's value for the disabled form, and availableSizes reports the Normal form's sizes. Because the engine does no work until it draws, the LazyIcon wrapper is no longer needed here. StandardIcon also changes elsewhere so it reads one picture file per size, and its own test pins that part down.

The test should check that for New and Open, at sides 16, 24, 32 and 48 and scales 1 and 2, the button's normal pixmap equals the style's. It should also check that the disabled pixmap equals the style's picture faded pixel by pixel, and that its device pixel ratio matches the normal one.